Program paths are about to pass a trust check before any command runs: `findProgram` will look only in the system's own folders and refuse a program that fails the check. Once that is in, the tests' fake runners break. They use made-up paths under /opt/q for the WireGuard helpers, and they match a bare `ip`. Those commands will be refused before the fake runner ever sees them. The tests need helper programs that really exist and pass the check, so they keep exercising the control code as before.

The shared test header holds FakeCommandRunner, and the tests build WireGuardControl with "/opt/q/wireGuard/wireguard" and "/opt/q/wireGuard/wg", or with WireGuardPaths::under("/opt/q"). The upcoming trust check in front of every runner will refuse paths that do not exist. Separately, `findProgram` will search only the system's folders and ignore PATH, so `ip` commands will start with a full path instead of the bare name. I plan to add a helper that makes, on first use, a TempDir holding wireGuard/wireguard and wireGuard/wg. These are empty files set to 0755 in a folder private to the process. They live in a function-local static so every test shares one folder and it is removed when the process ends. Writing real files under /opt is not an option on a test machine.

Three small helpers give the paths as text: fakeWireguardProgram, fakeWgProgram and systemProgram("ip"). systemProgram just calls platform::wireguard::findProgram, so the tests expect whatever path the check itself produces and hard-code nothing. Every test that matches command strings or builds WireGuardPaths has to switch to these helpers, including the "ip link show" prefix matches. The tests should still check the exact command lines and log text, now built from these paths.